When a sync tool leaves conflict copies of removed.txt, the removals recorded in them are never taken into removed.txt, so removals made on another device can be lost. They should be merged into removed.txt without doubling any removal both sides already hold. Afterwards the copies should be put away, the way the diary's conflict copies already are.

Today the conflict-copy pass only looks for copies of the diary itself. It lists them under the target's base name, merges them, and puts them away with putAway. Conflict copies of removed.txt are never touched, so whatever the other side recorded stays outside the list. I need a header entry point that takes a parsed copy and folds it into removed.txt under the turn, through the same rewrite path that keepRemoved and forgetRestored probably use. The obvious approach is a set union, but that loses real repeats: the same entry can legitimately be removed twice. So I count instead. Each entry ends up held max(times in copy, times in file) times. An entry recorded on both sides is kept once, and only the surplus from the copy is added.

New entries should go first, in the copy's order, so I push them newest-first in reverse. The function reports *added and returns an errno with *why on failure. The caller should run this pass both when no diary copies exist and after the diary copies are put away. If a copy cannot be read, it is skipped. If a merge fails, the copy is left in place, so nothing is lost. Tests should pin three things: a duplicate on both sides is not doubled, a removal repeated in the copy beyond the file's count is added, and the order of the added entries is right.